When a melody is sent to the Chimebox over the audio output, nothing warns the user about an output that is muted, turned down, unplugged, Bluetooth or HDMI/DisplayPort. Nothing reports afterwards whether the send actually arrived. Users need a warning before the send, a plain verdict after it, and a File menu choice of where the send listens to itself.

The message catalogue header declares the user-facing text for import choices and write failures, but nothing for the send's audio route or for what the send heard of itself. I am declaring two builders. One is routeWarning, which takes an OutputRoute and its RouteProblem list. The other is sendVerdict, which takes a SendVerdict. Both return Message, so the caller shows them the way it shows other dialogs. Their types come from core/route_warning.h and core/send_verdict.h, so the header includes those. The three Japanese captions for the listen submenu live here too, as inline QStrings. That keeps the GUI menu code free of literal text.

In the implementation, the route warning names the output by its description, gives each problem with its remedy, and ends by asking whether to send anyway. The verdict adds a hint, the rows heard out of rows sent, and the peak only when the outcome is not AllArrived. A non-finite peak reads as silence, and the icon is Warning. Tests should pin the wording for each SendOutcome, including BrokeOff with and without afterRows, and the non-finite peak case.